The access specifiers in the ThresholdModel and ErosionMethodModel class declarations sit flush at column zero. The project's formatting style wants them indented by one space. Fix this so the header passes the formatter without spurious diffs and reads consistently with the rest of the code.

Both classes in this header, ThresholdModel and ErosionMethodModel, open with "public:" and later switch to "private:". Each label starts at column zero, while the members under them are indented two spaces. The project's style probably comes from a Google-based clang-format setup, which places access specifiers one space in. So running the formatter over this file would rewrite those four lines, and every unrelated edit touching the header would drag that noise along.

I am only shifting the four labels by one space. No declarations move, visibility stays the same, and the members, comments and constants such as kMinimum, kMaximum and kOpening keep their text and order. Reformatting the whole file by hand is not the right approach. The formatter should own that, and I want this edit to match exactly what it would produce. Other headers may have the same drift and still need a look. No behaviour changes, so there is nothing for a test to pin down beyond the build and a clean format check.